Error messages in the KALMOR window and its support code are inconsistent. The same runtime error reads differently depending on where it is raised. Some messages are in English ("Object variable or With block variable not set", "Can't create object: …"), others are in Portuguese with varying wording, and a few use bare error numbers. Users should always get the standard Portuguese text for each error number, with any extra detail appended. Screen reader users also hear no name for the window's status bar or menu bar. Both should be announced meaningfully.

Right now every throw site writes its own description. In this form, `rowId` raises `VbError(381, "Índice de lista inválido")` with a literal number and an ad-hoc phrase. Elsewhere, ObjectNotSet has at least three different texts, one of them in English, and `createSessionObject` builds an English "Can't create object" message. The cause is that the number and the text are decoupled at each call site. The fix I want is a single lookup from error number to its standard Portuguese text, used by a one-argument `VbError` constructor, plus `VbError::withDetail` for cases that need context such as a file name or class name. Then `rowId` just throws `VbError(VbErr::InvalidPropertyIndex)`. I should check that this enum value really carries the number 381 that is thrown today, because callers or handlers may compare numbers.

The other error sites change the same way. `fromCurrentException` should wrap a `std::exception` message as detail rather than as the whole description. The file-access helper keeps its name/errorString detail. A test should pin the exact user-facing string for at least one case. The missing pick-list window is a good one: it must report `CannotCreateObject` with the Portuguese base text and "(frmldLOV)" appended.

In the same pass I name `picStatusBar` and `menuBar()` for accessibility in `Form_Load`, next to the existing `lgNameValueLabel` calls. The three key stores `lblOBRFIS_ID`, `lblEST_CODIGO1` and `lblID` are currently ordinary labels parented to `fraKALMOR` and then hidden. I'd rather create them through a dedicated helper parented to the form, so their never-shown role is explicit. I need to check that nothing locates them by their position under `fraKALMOR`. They keep their object names.